The RunPlumcore call in the ImpactAreaAnnualMeansOfManyElements test packs several arguments onto one continuation line, and that does not match how the project's formatter lays out a braced initializer. Reformat it to the project style so formatting checks stay quiet, with no change in behavior.

The test builds a RunResult by calling RunPlumcore with a braced initializer. The initializer holds the argument triple ("terulet.inp", "NO2", c.mode), dir, the PLUMCORE_THREADS environment entry, -1, 300 and c.addressSpace. Today the first line opens the call and the remaining fields are crammed onto two continuation lines. That is probably not what the formatter produces for this shape, so a format check or a fresh run of the formatter would flag or rewrite it.

I will put each field of the outer braced list on its own line, aligned under the opening brace, which matches the formatter's bin-packing-off style for braced lists. Only whitespace changes. The values, their order and the assertions that follow on exitCode and the "elemszám=1000db" output all stay as they are. So no new test is needed. The existing loop over cases with its SCOPED_TRACE should pass exactly as before. Other files may need the same reformatting, and I should check them when I run the formatter over the project.